The fuzz target for the Kermit packet reader falls behind the protocol code. The encoder is gaining a mode in which most control characters travel unprefixed, and agreement is gaining sliding windows. The fuzzer never turns the unprefixed mode on and never offers windows, so neither new path gets fuzzed. It should cover both, and it should check what matters on the wire. Even with bit 8 set, no unprefixed byte may look like the packet mark, a carriage return or a line feed. The agreed window must stay in its valid range.

Today the harness takes a choice byte from the input. Its bits select the block check, parity stripping, and whether the 8th-bit and repeat prefixes are used. Each packet's data is decoded, encoded again and decoded back, and the harness requires that the 7-bit encoding has no high bytes and no mark. It then reads the packet as Send-Init fields and agrees on a session against a default InitParams, checking the agreed check type, the send length and npad. A default own side offers no windows and no attributes, so the window path in Agree is never reached. The Prefixing built by the harness also never sets bareControls.

I'll use one more choice bit, the one worth 32, to set bareControls in the Prefixing the harness builds, so the round trip runs in that mode too. The real danger is a bare byte whose low seven bits match the mark, CR or LF. A device looking at only seven bits would take it for framing. So for every encoding I'll require that no byte, masked to seven bits, equals kMark, kCr or '\n'. When bareControls is off this holds already, because those bytes are prefixed. If it were tested only in bare mode, a mistake in the plain path could slip through, so I'll apply it to every encoding.

For agreement, the own side needs kCapLong, kCapWindows and kCapAttributes and a window of kMaxWindow. Then the fuzzed peer's capas and window actually decide the outcome. Agree clamps the window to between 1 and kMaxWindow, so I'll require exactly that range. A peer may state a window of 0 or something larger, and the clamp has to catch both. The existing unit tests cover the exact bytes written in bare mode, so this harness only needs to guard the invariants.